In a dynamic stage whose supports follow a ground acceleration record, a step that gets cut back into sub-steps leaves the supports in the wrong state. Inside the step, the ground displacement is interpolated linearly, so the sub-steps see a ground that moves at constant speed. At the step's end, the supports' velocities and accelerations are whatever the smaller Newmark steps produced. An undamped scheme carries that error into every later step, so the ground no longer follows the record. Cut-back steps should reproduce the record's motion, both inside the step and at its end.

Right now `stage_law_value` builds the stage's ground displacements once with `base_displacements`. That function integrates the baseline-corrected accelerations with the stage's Newmark beta and gamma at t = i dt. At those sample times it returns the stored displacement, and between them it interpolates linearly. For whole steps this is correct: the corrector recovers the corrected accelerations from the displacements. A cut-back step is different. It asks for values at fractions of dt, and a linear displacement there means zero ground acceleration inside the step, so the sub-steps' support accelerations are not the record's. After the last sub-step, the supports' `vcur`, `acel` and `acelnew` hold what the small steps produced, not the ground state at the step's end. The next whole step starts from those values, and with no numerical damping the mismatch never decays.

I need the ground's velocity and acceleration at every sample, not only its displacement. I'll turn the integration into a `base_motion` that returns u, v and the corrected a together. `integrate` gets an optional velocity output that defaults to null, so its other callers are unchanged. `base_displacements` stays as a thin wrapper for anything that still uses it, and the table state caches `vel` and `acc` next to `disp` under the same `disp_stage` key.

Inside a sub-step I'll evaluate one Newmark step of the record from the step's start to t. Take tau = s dt and an acceleration linear between a_i and a_{i+1}. The displacement is then u_i + tau v_i + tau² ((0.5 − beta) a_i + beta a(t)). At s = 1 this is the same expression that produced u_{i+1}, so it joins the step's end continuously. Exact sample points still return the stored value. I keep linear interpolation when gama == 1.0 and when the step is not being sub-stepped. That way the static case, and a rounding of t/dt that lands off an integer in a whole step, behave as before. Putting cubic-looking displacements into the law alone is not enough, though. The sub-steps' Newmark corrector still gives accelerations consistent with the smaller dt, not the record's values at the end.

So after a cut-back dynamic step, `solve_step` should call a new `ground_state_after_cut_step`. This sets each prescribed equation's velocity and acceleration to `urec` times the record's values at step `ipasso`, and copies the acceleration into `acelnew`. The function returns early when gama is 1, when there is no base table or the table is not an acceleration record, when the cache belongs to another stage, and when the step index is negative. It also clamps the index to the end of the record. Skew supports need care, because `dof_fixed` refers to local components. For each skew triple I'll rotate the current and the prescribed vectors into local axes with `skew_node_to_local`. Then I replace only the fixed components, rotate back, and write the result. The plain per-dof loop skips dofs inside a triple. The call in `solve_step` is guarded by `!static_steps` and placed after the runaway-step return, so only completed dynamic cut-backs are touched.

A cut-back step has other relations between its ends than one dt-step's recurrence. The storey-record verification compares base shear against the inertia from central differences of positions, and that check has to skip output steps next to a cut step. It can find them by parsing the console's "step n cut back to sub-step…" lines, and it should report how many it skipped.

As a test that does not lean on the recurrence, the snap-through cutback run can write VTK output. At every output step, including those reached through sub-steps, the z-reaction in reacoes.txt should equal the sum of the lumped consistent masses times (acceleration + c·velocity), less the apex load. This pins down that the stored velocities and accelerations after sub-steps are in balance.